Opening a large toisage project reads the whole file into memory before parsing, so a big project sits twice in memory, as raw bytes and as the document built from them. Unmarked Windows-1252 files should load by pieces. A file that cannot be opened should leave the current document untouched.

Today TToisage::Charger calls LireFichier, which returns the whole file as one QByteArray. It then clears FListToisage, FTexteInfo and ListRubMin and hands the bytes to LireFichierToisage. The clearing happens before parsing, and the full byte array lives for the whole parse. I want a reader in the file-utility header that delivers fixed-size blocks, the last one shorter, to a callback. It should raise the same open and read errors as LireFichier. It also needs an `ouvert` callback that fires once the file is open, before the first block. Charger can clear the document there, so an open failure leaves it as it was. It should set FEncodage on error only once the file was actually open.

Only unmarked files stream. A file starting with a UTF-8 or UTF-16 byte-order mark is still gathered whole and decoded, because decoding it by pieces is more work than it is worth. The line splitter needs care at block edges. A line can cross a block, which needs a carried remainder. A CR can be the last byte of a block with its LF first in the next, so I keep a pending-CR flag. A final line with no line end still has to be read. Tests should place CR LF, a lone LF and a lone CR on the last byte of a 1 MB block and on the first byte of the next, plus a line that straddles the edge. Each file should reload the same as the saved model.